When the app's interfaces are torn down and the shared context is reset, the key window still has our main view controller as its root. A window that outlives the interfaces keeps showing a screen nobody owns any more. The window should give up that controller on teardown. It should leave the root alone if something else has replaced it since.

Today KAFViewUI::setRootViewController records the controller and hands it to the view's key window. Nothing ever takes it back. The destructor only removes the notification observer, so after KAFContext::resetSharedContext the window still holds our TestMainViewController. The fix is for the UI object to remember the window it set, weakly, so it does not keep the window alive. On destruction it clears the root, but only when the window still exists and its root is still our controller. Otherwise another owner's controller would be wiped. Clearing blindly, whatever the root is, is what that comparison guards against. Setting the root can throw, and a destructor must not let that escape, so I catch it and log through NSLog rather than KAFLog, since the context is going away.

The test runs twice. In one pass the main controller is untouched; in the other a plain controller has replaced it. After the reset it checks that the window's root is null, or the replacement respectively. Because the departing controller logs its disappearance, the test also checks that this does not recreate a shared context. After each pass it rebuilds the application and delegate.